Several test files each carry their own copy of the same helpers. One builds a scripted HTTP response from a status, body and headers, and another captures an exception's message from a callable. The copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines two helpers of its own in its anonymous namespace. Answer fills a THTTPResponse with Status, Body and Headers. MessageOf runs a std::function and returns e.what() if it throws a std::exception, or an empty string if it does not. The REST client tests have identical copies of both, and the scripted-peer test rig has its own MessageOf. That is pure duplication.

I'm putting Answer next to THTTPResponse in the server header, marked inline, because it only builds that struct and its callers already include the server header. MessageOf goes into a small new vyrMessageOf.h, since it has nothing to do with HTTP and the scripted-peer tests use it without Answer. Every file that drops its local copy has to include the new header. Each copy must be removed, or it will clash with or shadow the shared definition. I also still need to check that the new header pulls in <functional>, <string> and <exception> itself. The behaviour stays the same, so the existing tests are what pins it down.